The CLI cannot print the recipe held in a Brisol picture or a .brisol file, as key = value text or as JSON. Parameter values also need formatting, range checks and readable descriptions of what each setting accepts, for output and for messages.

Today FormatParamValue only takes a CEffect and reads the value through param.get itself. A recipe read from a file holds plain doubles per parameter, not an effect, so the new recipe command cannot format them. I will split the function: the CEffect overload forwards param.get(effect) to a double overload that does the existing switch on kind. This way one routine does the formatting, and I avoid building a throwaway effect just to read values back out.

Recipe checks and their error messages also need to know whether a value is legal and how to describe the legal set. ParamValueInRange checks the following. A Real must fall within min to max, inclusive. A Count must also be a whole number, checked with std::trunc. A Choice must be a whole index from 0 up to but not including Count(). A Colour must be a whole value from 0 to 0xFFFFFF. AcceptedValuesText prints the range with %g, gives "#rrggbb" for a colour, and joins a choice's short names with ", " and a final " or ". Tests should pin the boundaries, fractional counts, and the joining for two and for three choices.